The polar and the rectangular paper charts each carry their own copy of the code that prints the level labels down the side: 0.1 to 1 for the "Abs" scale, and the decibel marks for "1dB" and "3dB". The copies differ only in position and size, so any fix or tweak to the labels has to be made twice and the two can drift apart. I want that labelling to live in one place. Both printouts must keep exactly the same labels at exactly the same coordinates, and an unrecognised scale must still stop the chart before any curve is drawn.

Today `PrintPolarChart` and `PrintRectangularChart` each run an if/else chain on `scaleName`. For "Abs" they call `AbsoluteLabels` with a lambda that maps a value v to a fixed x and a y of base minus height times v. The polar chart uses x 101, base 120 and height 80. The rectangular chart uses x 16, base 198 and height 160. For "1dB" they loop i from 0 to 10 in steps of 1. For "3dB" they loop from 0 to 30 in steps of 3. Each pass sets FontSize 8 and prints i minus the top value at the decibel x, which is 101 on the polar chart and 17.5 on the rectangular one. Any other scale name makes the function return before the curves are drawn.

The only real differences are the two x positions, the base and the height, because the rectangular chart puts its Abs labels at a different x from its dB labels. So I will write one helper that takes the scale name, an x for Abs, an x for dB, the base and the height. It returns false for an unknown scale, and each caller keeps its early return on that false. The 1dB and 3dB cases collapse into one loop with a top of 10 or 30 and a step of top/10. I am not folding the caller-specific return into the helper, because what each chart does after the labels differs. The rectangular chart still checks `zoomMode` afterwards.

The delicate part is the coordinates. The old 1dB code computed 120 − 8.0·i and 198 − 16.0·i, while the shared loop computes base − height·i/top. Height·i is an exact integer-valued double, and dividing it by 10 gives an exact multiple of 8 or 16, so the results match bit for bit. For 3dB the old expression was already 80.0·i/30 or 160.0·i/30, and evaluating height·i first and then dividing keeps that same order of operations. That matters because the printing tests probably find text by exact equality on x1 and y1.

The font size is still set on every pass before `PrintAt`, as before. The Abs path delegates to `AbsoluteLabels` unchanged, with only the lambda now capturing its values by reference. I still need to check that nothing else depends on the old inline chains.

Tests should pin, for each scale on both charts, the exact label texts at their exact coordinates: 101 for both kinds on polar, 16 for Abs and 17.5 for dB on rectangular. They should also confirm that an unknown scale name leaves the chart without curves. The printing fixture already collects texts at a given point, which suits this.